The test helpers' fixed waits assume the speed of the plain Debug build. Under a slower build they run out before the work is done, and tests fail that are actually fine. These waits should stretch to match the build's slowness, so that only a real hang fails a test.

Right now the fixture's waitUntil turns its limit straight into a QDeadlineTimer and spins processEvents in 50 ms steps until `done` holds or that deadline expires. The default limit is 30 seconds. Under a slower build a wait like that can expire even though the code would have finished. The same assumption sits in other helpers. The single-instance tests give child processes 10 000 ms to print or finish, and the QCoro runUntilDone arms its timer with the raw deadline. I don't want to edit each call site's number by hand. Instead, all of them should go through one shared test::scaledBound from support/time_scale.h, so the factor is decided in one place.

Here I wrap the limit in test::scaledBound before building the deadline and say so in the comment. Callers keep passing the plain-build figure. The 50 ms processEvents slice stays the same, because it only sets how often `done` is polled. A test should check that scaledBound returns its input unchanged in the plain build and a larger value in a slower one. It should also check that waitUntil still returns false once the scaled deadline passes.